TA2.transform is slow for its most common use: a binary numpy ufunc such as np.add or np.multiply applied to many column pairs of a float64 matrix. Each pair currently goes through exec_tr, producing its own small block that is cleaned, named and described separately, and then all the blocks are joined with X. With many pairs this per-pair overhead far outweighs the arithmetic. I want that serial case to be much faster. The output must not change: the same values, column order and layout, new column names (first__second) and descriptions.

Today, after the matrix check and check_fit_width, ta2_transform decides whether to use the pool. On the serial path it builds a list of positions and runs each pair through exec_tr. That call does self.fun(first, second) and wraps the result in a new block. Each result is cleaned again, then named and described, and safe_computed_columns joins everything with X. For a float64 ufunc on float64 columns every block is one column. All of that work is per-pair Python overhead on top of a cheap elementwise operation, so the cost grows with the number of pairs rather than with the arithmetic.

My plan is to compute every pair straight into one preallocated output matrix, using the shared helpers in ufunc_pairs.hpp that the sibling transformer also uses. I will not add a special case inside exec_tr. That would still leave one block per pair and the final join, and removing those is where the gain is. The fast path only applies when I can be sure the general path would produce the same result, so the guard is strict:
- the pool is not requested;
- return_new_cols_only is exactly True or False;
- X is a plain float64 matrix;
- fun is a float64 binary ufunc;
- neither exec_tr nor safe_computed_columns is overridden;
- the native cleaner is in force;
- the ossery module's numpy is really numpy.

If anything fails, I return a null object and the general path runs unchanged.

Positions come from the pairs list. Each pair must be an exact tuple of at least two items, and the first two must resolve through column_position to valid columns; any negative result means falling back. I keep a reference to each pair while reading it, because pairs may be the estimator's own list and its contents could otherwise be released under me. It is also worth checking that the general path really reads only the first two items of longer tuples. apply_pairs can also decline, and then I fall back as well.

Layout has to match how safe_computed_columns joins the blocks. The sibling transformer keeps X's order and supports Fortran order; here I create a C-ordered output. When return_new_cols_only is False, X fills the first columns and the new columns start after them. When it is True, the output holds only the new columns, starting at zero.

Naming and descriptions need a shared helper. record_new_columns currently reads each block's width and dtype. I will factor its loop so that a one-column-per-candidate variant, record_one_column_each, can pass width 1 and the output's dtype with the "__" separator. That gives names identical to the block-based version. NewColumns::add_function_outputs gets an overload that takes a width and dtype directly.

Tests should compare the fast path against the general path, for example by using a subclass that overrides exec_tr, which switches the fast path off. They should check:
- values, including pairs that produce NaN or infinities;
- dtype, shape and memory order;
- col_names and the new column descriptions, with return_new_cols_only both True and False.

They should also confirm that the following still take the general route and give the same results as before:
- non-ufunc functions;
- non-float64 input;
- invalid or non-tuple pairs;
- the pool path.